The live-section cells each hard-code their own colours, label setup and 320-point scale factor. For example, the bill cell has its own dark body text, faded grey for programmes that are over, and orange for the one on air, and its own copy of label construction. The same body-text grey and label boilerplate repeat in the live cell and the context cell. These copies can drift apart, so changing the palette or the design width means editing every file. The live cells should get colours, label creation and screen scaling from one shared place, and look exactly as they do now.

Today the bill cell has an anonymous namespace with three colours: kBillText (54,54,54), kBillOver (201,201,201) and kBillOnAir (255,129,72). Its didCreate computes the scale as m_screenWidth / 320.0. A local lambda builds each label the long way: clear background, left alignment, a 15-point system font and kBillText. The lambda then adds the label to contentView(). showEntry uses the orange for the current entry's time, title and hint. Otherwise it picks the grey or the body colour depending on whether the programme is over. The live cell and the context cell repeat the same pattern with their own constants and label construction.

I plan to move these into the shared additions headers: colour helpers in UIColorAdditions, a label factory in UILabelAdditions, and designScale in UIScreenAdditions. Each cell then includes those headers and drops its local copies. Keeping the lambda in the bill cell still makes sense, because it also attaches the label to contentView(). Only the label construction moves to the shared helper. For this to keep the look, the shared factory's defaults must match what the bill cell builds now: a 15-point regular system font, left alignment, a clear background and the 54,54,54 body colour. I still need to check the helper's defaults against that. faintTextColor and onAirOrangeColor must also return exactly 201,201,201 and 255,129,72, and designScale must divide by 320.

A test should pin those values. It should check the colour helpers' RGB values and the default label font, alignment and colour. It should check that designScale(320) is 1. It should also check that showEntry still sets orange on all three labels when current() is 1, and otherwise picks the faint or body colour according to `over`.